The composer window makes and saves one banner at one size. Nothing ties it to an ad platform's rules, such as the byte limit, play time, loop count and frame rate, so a user only finds out after uploading whether the file is accepted. Campaigns also need the same banner in several sizes, for example 300x250 and 320x50, and today each size has to be composed and saved by hand. The window should do three things. It should make every size to a chosen platform's rules. Before asking for a file name, it should show the user a check of every banner. It should then save one file per size next to the chosen name, matching what the command line writes for the same size and target.

Today ShowAndCompose takes the slots and one TBannerSettings and hands them to ComposeBanner. ComposeBanner starts a single TBannerJob. When the job finishes, its bytes sit in bytes_. SaveClicked asks for a file and writes those bytes. The header only forward-declares TBannerJob, and nothing in the window knows about ad targets. There is nowhere to say which platform the banner is for, and nowhere to ask for more sizes.

I'll add a small struct, TBannerOutputs, holding a TAdTarget (atNone by default) and a vector of extra TBannerSize entries. ShowAndCompose and ComposeBanner take it as a parameter, ShowAndCompose's defaulting to {}, so existing callers compile unchanged. I could have added target fields to TBannerSettings instead. But settings describe one banner, while a target and a list of sizes describe the whole output set, so a separate struct keeps that line clear. The struct refers to TAdTarget and TBannerSize, and I want TBannerJob::TExtraBanner in the member types. That means the header now includes the job's and the settings store's headers instead of forward-declaring TBannerJob.

In ComposeBanner I'll build each size's settings from the given ones and, when a target is set, apply ApplyAdTarget. A budget the user set, or a loop count other than forever, must stand. Anything they break is reported by the check, not overridden. An extra size equal to the main size is skipped, so it is made only once. The extras go to TBannerJob through its new extras argument. Its SizeStarted signal updates the title while those sizes are being made, since they show no frames. When composing begins I keep the outputs in outputs_; after the job ends I keep the finished extras in extras_ and the settings the main banner was made with in made_. Saving and checking need all three.

Saving changes shape. When there is a target or any extra size, SaveClicked first shows CheckReport. That report covers every banner: which rules pass, and whether any size missed its budget. A flag tells whether everything passed. If the user cancels that report, nothing is asked or written and the banner stays. With extra sizes, every file, the main one included, is written as NAME-WxH.gif beside the chosen name. The plain chosen name is not written at all. A static SizedFileName turns "/a/campaign.gif" into "/a/campaign-300x250.gif". Writing moves into a WriteBanner helper so each file's failure is reported the same way. An extra size that missed its budget is probably left out of ExtraBanners, so the report has to say it was not made.

Beyond the header, the window's source gains the target logic and the check text. It needs includes for the ad target and banner check modules, plus QDir and QFileInfo for the file names. The job itself needs the extras loop and TakeExtras.

The tests should pin down several things. First, a target plus extra sizes that include the main size yields exactly two extras. Second, cancelling the check writes nothing and keeps the banner. Third, the report names the platform and marks every size as passing. Fourth, each saved file is byte-identical to the CLI's output for that size with the same target, and passes the target's check. Finally, the plain chosen name does not exist afterwards. A separate test should confirm that a failed rule is listed first and marked.